When the fleet's register or history cannot be read, the program treats that as "nothing there". A card looks unregistered, a version looks missing, and the log and history show nothing. The read failure itself is never reported. Users need the real reason stated, so that an unreadable register is not mistaken for absent data or a new card.

In this file, `log` looks up the player with `fleet.player(card.key)`, and `restoreVersion` looks up the snapshot with `fleet.version(label.key, id)`. Both get back a bare optional. When the fleet's data fails to read, `restoreVersion` gets an empty optional and refuses with "no such version in the card's history", which is wrong: the version may exist. The repository lookups are moving to a `FleetRead` result that carries a value, a `failed()` check and an `error`, so both call sites have to follow.

In `restoreVersion` I check `found.failed()` first and refuse with `found.error` itself. Only after that does an empty value mean "no such version". In `log`, a failed player lookup should not cost us the log line. I keep the line and leave the name empty, taking `.value`. Separately, if the fleet is not open at all, I return `fleet.appendLog({})` early and record nothing. The callers (history window, arrival, the command line, `frmMain`) change alongside. A test should pin down two things: an unreadable fleet makes a restore refuse with the read error, not "no such version", and a log line is still written when only the player lookup fails.